When the skin menu is built, it reads the skin choice and the undo and redo actions straight from the editor's members, without the editor's lock. A host thread can be swapping the connections or the history actions at that moment, and the menu may then show a stale check mark or hold actions that are being replaced. The menu should read these through the editor's guarded access, so it stays consistent while other threads connect or load.

BuildSkinMenu enables the "global skin" entry from m_UseGlobalSkin and checks its item from the same member. It adds m_UndoAction and m_RedoAction directly when a history manager exists. Elsewhere, SetConnections on a host thread now builds new CHistoryAction objects and swaps them in under m_Lock. The header's thread notes say the lock guards the connections, the undo and redo actions, and the skin choice while the editor is closed. So a raw member read here races with that swap. The lock is held only briefly, never across a menu, so I can't just wrap the whole menu build in it.

My plan is to read the skin choice once through UsesGlobalSkin() into a local. Enabling the entry and checking it both use that one value, so they can't disagree if it changes mid-build. The undo and redo pointers come through a small GetHistoryActions accessor that copies both under the lock, so I get a matching pair without keeping the lock during Popup. Replaced actions go to m_RetiredActions, and the retired list is dropped in TearDownViews through a swap, so the pointers the menu borrows should probably outlive the popup. That still needs a check. A test should pin down that a host-thread SetConnections can happen while the GUI thread is inside a menu or the chooser, and that the checked state matches the enabled state.